On the game's entry page a mistyped score can only be put right by taking back every turn after it, which loses the later turns. Players should be able to correct the value of any played turn from the sheet. Such a correction must apply only to the turn as the page showed it, the sheet should show what the value was before, and the phone that made it should be told. Confirmation notices currently key on a turn's position, so after an undo they can wrongly name a different turn. Also, a page that still shows a game as running must not write into a game abandoned meanwhile.

Today game_view reads the game with stored_game, builds the page from it and puts the notices through _put_told. That function takes `zapsano` or `opakovano` as a position from 1 and checks it with _told_turn. add_turn and undo guard against a stale page only by the turn count the page sent in `turns`. Nothing changes a past turn, so a wrong 350 three rounds back stays, or the table undoes everything after it. The position-only notice is also fragile. After an undo, the next turn entered takes the same place, and a reload of the old "zapsano=3" address would then name that new turn as the one just stored.

For corrections I will name the turn by its stored id, not by its position. The id does not move when other turns come and go, so the page needs the ids in log order, read together with the game. I'll wrap that reading in a storage::ReadTransaction. Both views use the result, and it also goes into page_model, which drops the ids when their count differs from the turns. The new fix handler takes one write transaction. It refuses with STALE_FIX when the id is gone, when the id count differs from the turn count, when the count the page saw differs, or when the stored value is no longer the `was` the form carried. Then it asks game.corrected for the new log. A core::EndsEarlier comes back to the form with its message. storage::correct_turns stores the new log, and remember_correction keeps the old value so the cell can show it. Undoing back to the turn and entering everything again would lose the later turns, so it is no alternative. A position alone would let a correction land on another turn after an undo, which is why I use the id.

For the notices I'll add a short pin in `t`. It hashes the game id, the place or id, the player, the round, the stored time, the value and anything the notice adds, such as the old value of a correction. The notice shows only while the pin still matches the turn. I use FNV-1a and not std::hash, because the pin has to come out the same in every run of the server. For the correction notice the turn is found by id and the pin covers `z`. It reads like "Marie, 3. kolo: 350 → 300".

For abandoned games, a guarded post (one that carries `turns`) into a game now stored as abandoned is refused with ENDED_MEANWHILE, unless its form says `stav` was "opuštěno". A page that showed the game ended may still go on, and posts without the count behave as before. In add_turn this check comes after the value parse and before the count check. In undo and in fix it applies always, since undo reaches it only once it has the count and fix refuses a post without it.

Edge cases: a value equal to `was` just redirects back to the plain page. A bad value, an ended game or a stale turn leads back to the same turn's form, with `oprava` and `chyba` in the query. _fix_form gives false for an unknown id, or when the ids and the turns disagree in count. The scoresheet has to find each cell's log position within its round's block of turns.

Beyond this file, the model needs `position` and `was` in each Cell, plus `turn_ids`. model_data needs `was` and `fix` per cell, and game_values needs the ids. Storage needs turn_ids and correct_turns, there is a corrections module, and probably the template and a route for the fix post still need a look. The tests should fix the abandoned-game cases for turn, undo and fix: with and without a status, with a stale count, and posts without the count. They should also check that a stale correction is refused and that a notice stops showing once its turn has changed.